When the app quits, the scanner service's background work is not stopped alongside the other workers before the stores close. A scan or device listing could still be running during teardown. The scanner worker should be shut down cleanly during quit.

In main, services.closeStores tears things down in a set order. The comment says no worker outlives the stores it reads and writes, so KPIndexManager::shutdownShared() runs first. After that come closing DataBaseEngine, KPIndexFolderDBEngine::closeShared() and platform::TextIndex::closeAll(). The new platform::ScannerService runs SANE work on its own worker thread, and the scanner sheet's header notes that a running scan is cancelled when the program quits. Nothing in this teardown stops that worker yet, so it could still be running while the rest of the process winds down.

I'll include ScannerService.h and call platform::ScannerService::shutdownShared() right after the indexer stops and before the database closes. That keeps the "workers first, stores after" order. Whether the scanner actually touches the stores still needs a look. Even if it doesn't, stopping it here is better than leaving it to static destruction. I'm assuming shutdownShared is safe to call when no shared service was ever created, and that it returns only once the worker has joined. A test should check that a second call does nothing and that quitting during a scan exits cleanly.